In the Restore dialog, when focus moves to the Backups list, a screen reader says only "Backups" and never which backup is selected. Since the Restore button acts on that selected entry, a blind user cannot tell what will be restored. Focusing the list should also announce its current entry.

When a list view takes the focus, Qt's accessibility layer reports the list itself under its accessible name. The current item only gets announced when it changes afterwards. So tabbing into the Backups list in TRestoreBox gives "Backups" and nothing more. The user has to arrow away and back to learn which backup the Restore button would use. I want a small helper in the accessibility header that any QAbstractItemView can opt into. I'll forward-declare QAbstractItemView there beside QWidget rather than pull in the full include. The helper probably watches focus-in and then raises a focus event for the current index's child. I prefer that over setting a changing accessible name on the list, which would bury the list's real name.

Edge cases are an empty list and a list with no current index. In both, the plain list name should be said and nothing should fail. TRestoreBox calls the helper right after naming the list and setting its minimum size. While I'm in this header, I'm also correcting the FixGround comment. It claimed buttons and fields take the ground's colours, but the new wording says they keep the theme's own pair. I should still check that this matches what the FixGround code does. A test should show that focusing a list with a current row reports that row's text, and that an empty list does not crash.